An LV2 host can tell a plug-in UI its display scale through the ui:scaleFactor option, but our LV2 editor takes no notice of it. On a HiDPI host at scale 2, the editor still opens at its base size in the host's window, and the host is never asked for a larger window. The editor should open at the size the host's scale gives, and the host should be told that size through ui:resize, as the VST3 build now does with its content scale. This should be covered by a test that opens the real editor in a real parent window.

The LV2 editor test has one case today. It opens the bundle's single UI in an X11 parent and checks that the editor follows the host and writes what the user changes. Everything happens inline in that case: it gets the UIs from lilv, checks there is exactly one, dlopens the binary it names, calls lv2ui_descriptor(0) and compares the URI. A lambda for LV2UI_Resize then records the requested width and height on the EditorHost. No options feature is passed, so the plug-in always opens at scale 1. Nothing tests what happens when the host gives a scale.

On the plug-in side, ReadFeatures is starting to read ui:scaleFactor from the options array into mHostScale. It accepts an atom Float or an atom Double and checks the value's size and that the pointer isn't null. The test I need shows that this value reaches the editor. The window created under the host's parent should be the scaled size, and the size passed to the host's ui:resize should match that window.

A second case needs the same descriptor loading and the same resize recorder, so I'll pull both out rather than copy them. The loading becomes a LoadEditor helper that returns void and fills an out-pointer. Its ASSERTs have to live in a void function, and a failed ASSERT there only returns from the helper. So each caller sets the descriptor to nullptr first and asserts it is non-null afterwards, which is what stops the test. The resize lambda becomes a Resize() member on EditorHost, which is the handle anyway. The existing case then calls these two helpers and keeps the rest of its body as it is.

The new case uses a larger parent, 1200 by 800, so the doubled editor fits. It builds an options array with one instance-level ui:scaleFactor entry: a Float of 2, typed as atom Float through Map, ended by an all-zero entry, since ReadFeatures stops at a zero key. The features are the parent, resize, idle interface, URID map and options, because the plug-in needs the map to read the options at all. The options array is const, so it is passed as the feature's data through a const_cast. The write callback does nothing here. I'll use Float because that is what hosts usually send. The Double branch and a missing option are not exercised here; the old case already covers the no-option, scale 1 path.

The test should pin down three things. After a Sync, the parent should have exactly one child, and that child is the widget returned. The child's size should be exactly twice 584 by 390, the editor's base size in this build. The host's recorded width and height should equal that window size, so the size the host is told matches the real window and is not the unscaled one. After cleanup and a Sync, the parent should have no children, so scaling does not leave a window behind.

If no X display is available, the case skips, as the first one does. The plug-in's use of mHostScale when it creates the editor window and asks for the resize probably also needs a look when I wire it up. This test is what tells me that path works end to end.